When `sign` writes a manifest's signature, it does not check what already sits at the signature path. If a symlink (to another file or to /dev/null) or a FIFO is planted where `m.sig` goes, `sign` should refuse with "refusing m.sig: not a regular file" and exit 1. It should write nothing, leave the manifest unchanged, and never open a FIFO, because the link's target must not be overwritten and a FIFO would block.

As far as I can tell, `sign` produces the signature with an ordinary open-for-write on the path beside the manifest, which probably also rewrites the manifest with the new serial. An ordinary open follows a symlink and writes into whatever it points at. On a FIFO it blocks until a reader appears. I want the refusal to happen before either file is touched, so the check on the signature path has to come before any manifest rewrite. A plain `stat`-then-open would still follow links and could race with a swap. So I'd `lstat` first to get a clear error early, then open without following links and non-blocking, and `fstat` the descriptor to confirm it is a regular file before truncating. The signature path is resolved beside the manifest's target when the manifest is given as a link, and that logic should stay as it is.

The test plants three things in turn: a symlink to a victim file, a symlink to /dev/null, and a FIFO. For each it expects exit status 1 and, across stdout and stderr together, exactly "Error: refusing m.sig: not a regular file" followed by a newline. It also expects the manifest bytes unchanged and `m.sig` still not a regular file when checked without following links. At the end the victim's content must be intact.